Signing out while the tunnel is connected leaves the engine running on the account's nodes, and the system proxy still points at it. The sign-out also races with any build, login or refresh still in flight. A slow fetch that finishes after sign-out can write the email, cached auth state and login expiry back into the store, which undoes the sign-out. The wanted outcome: sign-out first ends a live connection and waits for it, without failing if that step fails, and no earlier fetch can write account data back afterwards.

Today `logout()` clears the adapter's per-account values and then the stored credentials and caches. It has no hook for anything that must stop first. The auth notifier should not know about the tunnel, so I'll give it an injected step, a `std::function` returning a task, that `logout()` awaits before anything else. A failure in that step must not block the sign-out. The container wires it to a disconnect helper. That helper does nothing when the tunnel service was never made, so it doesn't create one just for this, and it skips the call when the tunnel is already disconnected. For the disconnect to be worth awaiting, the tunnel has to wait for the system-proxy clear as well as the engine stop. It currently starts the clear without waiting for it, so that part needs reworking too.

The second problem is writes after sign-out. `m_generation` is already bumped by login and logout. But `build()` writes `saveEmail`, `cacheAuthState` and `refreshLoginExpiry` unconditionally and checks the generation only before `setData`. `_fetchAndCache()` checks only that the object still exists. I'll pass the generation into `_fetchAndCache` and add one `isCurrent(guard, generation)` helper. Then I'll check it before each individual write, not just once before the first. Each `co_await` is a point where a sign-out can begin, so a single check up front would still leave a gap. The prefetch start is gated the same way.

Tests should pin down three things. A logout during a slow fetch leaves the store empty. Logout awaits the injected step before clearing credentials. A throwing step still completes the sign-out. For the tunnel, disconnect only returns once a deliberately slow system proxy reports cleared.